When the decoder loads, it copies the whole token embedding table out of the model file into private memory. For a large vocabulary that is a lot of resident memory that never goes away, even though a given session only looks up the rows of the tokens it actually emits. We want a float32 embedding stored in the file to take memory only for the rows that are used, and to be something the system can reclaim under pressure. Models whose embedding is stored in another type must keep working exactly as they do now.

Today `Decoder::load` calls `weights.floats` for the embedding, which converts the stored tensor into a `std::vector<float>` held in `embedding_`. `step` then indexes `embedding_.data()` by token times H. After all weights are converted, `file->adviseDontNeed()` is called because the mapped pages are no longer needed. The cost is the copy itself: the full [V + 1, H] table becomes anonymous memory, while each step reads only one row.

When the tensor is already float32 there is nothing to convert. I can look it up with `file->tensor` and point `embedding_` straight at its data. The pages then belong to the mapping. Only the rows that get touched are faulted in, and the kernel can drop them and read them again later. For other stored types I keep the converting path, putting the result into `embeddingCopy_` and aiming the pointer at it. Converting every type to float32 up front is simpler, but that is exactly the behaviour I'm trying to avoid. Storing a `shared_ptr` to the `ModelFile` keeps the mapping alive for as long as the decoder is. The `adviseDontNeed` call can stay. It only gives back pages already read, and the embedding rows simply fault back in from the file. Its comment needs rewording to say so.

Because `embedding_` may point into the decoder's own vector, a copy of the decoder would keep pointing at the original's storage. So I delete the copy constructor and copy assignment, and make the default constructor private for `load`. A test should check that a float32 model and a non-float32 model, probably bf16, decode the same tokens as before. It should also check that the decoder still works after the caller drops its own reference to the file.